Several test files each define their own ByteStore that opens real files and wraps every source so that one behaviour changes. The NetCDF reader test has one whose system path leads nowhere. The data-set series test has one that counts the bytes read. Each copy restates the same forwarding of Name, Size, ReadExactly and Seek, and each holds its own FileStore. That boilerplate hides the single behaviour the test cares about, and every new test of this kind has to copy it again. Tests should be able to state only the behaviour they change.

In the NetCDF reader test, UnopenableStore is a ByteStore that owns a FileStore. It opens the named file through it and wraps the result in a nested Unopenable source. That source forwards Name, Size, ReadExactly and Seek to the wrapped file, and it overrides only SystemPath to return "/nonexistent/vortana/case.nc". The data-set series test has CountingStore, which has the same shape. Its Counted source adds each count passed to ReadExactly to a total the store keeps. Apart from that one method, the two classes are nearly the same text. The cost grows with every test that needs a lightly altered file.

I plan to move the repeated part into a shared header, support/wrapped_files.h, in namespace testing. ForwardingSource takes a std::unique_ptr<ByteSource> and forwards every call to it, with virtual methods a subclass can override. WrappingStore opens real files and passes each one through a callable that the test supplies. I could have turned each existing store into a template over its source type. The store's only real job is to choose the wrapper, though, so a callable keeps that choice at the test itself. It can also capture state by reference, such as the local read counter. With that, CountingStore's Read() accessor and its read_ member are no longer needed.

Here, UnopenableFile becomes a ForwardingSource that inherits the constructor and overrides only SystemPath. The test builds a WrappingStore with a lambda that makes one. On the counting side, CountedFile takes the wrapped file and a uint64_t&, adds to it in ReadExactly, and then calls ForwardingSource::ReadExactly. The step-cost test declares read = 0 inside the loop, so each step starts from zero just as a fresh CountingStore did, and it checks read against kStepBytes + 70'000. I need to check that WrappingStore reports the open error for a missing file the way FileStore does, returning nullptr and setting the error, because the old stores passed that through. I also need to check that ForwardingSource's default SystemPath forwards to the wrapped file. The counting test's old source never overrode SystemPath, so forwarding it there is new for its path.

The existing tests should pin the behaviour down well enough. The NetCDF test should still load from memory for NC_NETCDF4 and NC_64BIT_OFFSET and match a direct load. The step-cost test should still stay under its byte bound for steps 0, 17 and the last one. I also want to split the long cases initializer onto separate lines while I am in this file.